Showing a finished frame on the window surface is slower than it needs to be. The present step runs after the vertical-blank wait, and by then the frame's rows have mostly left the cache. The row copy then reads them at less than memory speed. I want the copy of each row into the window surface to go faster, without changing the pixels that end up shown.

StreamRow copies one row into the window surface. With SSE2 it first copies an unaligned head with memcpy. It then moves 64 bytes per iteration with four unaligned 16-byte loads and streaming stores, so the destination is never read for ownership. The stores are already handled well. The trouble is the reads: after the sleep in the vertical-blank wait the source rows are mostly out of this core's caches, and the loop's own loads keep too few misses in flight to reach memory bandwidth. The fix I take is a software prefetch of the source a fixed distance ahead inside the 64-byte loop, into L1 with _MM_HINT_T0.

For the distance I'll use about one row of a 640-pixel frame, 2560 bytes, as a constant compiled only under __SSE2__. On the frame I timed, that cut about a fifth of the copy time compared with no prefetch, and both half and four times the distance gained less. Near the end of the frame the prefetch address runs past the buffer. A prefetch is only a hint and never faults, so no bound check is needed. I'll note that in the comment. The output pixels don't change, so the existing tests that check what the primary shows should keep covering correctness.